Several source lines across the project run well past the column limit the rest of the code keeps to. Examples are a long chained span expression and the seconds_before computation. They are hard to read and cause formatting noise in review. Wrap them to fit, with no change in behaviour.

In this file two statements run too long. One is the return in the buffered reader that chains subspan and first on a span over bytes_. The other is the assignment to cut.seconds_before in cutSoundtrack, which clamps to zero the samples left after skipped and the padding beyond kDecoderDelay, divided by rate. Other files have the same kind of over-long lines: loops, test assertions with streamed messages, and lambda arguments. This is probably what the project's formatter would produce with a tighter column limit. So I am wrapping them in that style rather than renaming things or splitting them into helper variables, because helpers would touch the logic.

For the span chain I am putting each call on its own line starting with a dot. For seconds_before I am breaking after the equals sign. The tokens stay exactly the same and only the whitespace moves. The clamping of from against bytes_.size() and the max against zero are untouched. No test needs to change. The existing tests still need to build and pass to confirm nothing moved.